The sales-gas line in the input dialog is too long. For a bad composition it prints a whole German sentence after "kein Brennwert –", and that overflows the small label. The line should say briefly what is wrong: the actual percentage sum against 100 %, or that the raw gas is only H2S and CO2.

Today VerkaufsgasKurztext puts one message on both failure paths: "Verkaufsgas: kein Brennwert – " followed by v.grund. That grund is a full sentence written for the report, for example "das Rohgas ist nur H2S und CO2" or "die Gaszusammensetzung ergibt 34,80 % statt 100 %". In the narrow label next to GASZUSAMMENSETZUNG this does not fit. I don't want to shorten grund itself, because the report probably still wants the long wording. So I split the short text by case. When the composition is not brauchbar, it prints the sum formatted with two decimals. When there is no sales gas, it prints a fixed "keins, nur H2S und CO2". To do that I need the sum, so CVerkaufsgas gets a summe field. Verkaufsgas can then add up straight into v.summe through a reference, which means the sum is there even on the early return.

The dialog test expects a decimal comma ("34,80 %"). The display path probably handles the locale, and I need to check that. The label is also slightly repositioned, and the widget should fit the text into it rather than just set it. The tests pin down both short strings exactly: the H2S/CO2-only case here, and the 34,80 % sum case in the dialog test. The empty composition must still count as not brauchbar.